The benchmark source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, for example the long sqlite3_open_v2 condition, the printf format strings in report and at the end of runDataBench, and the ternary that picks the benchmark folder. Other statements are wrapped more tightly than the style asks, or put a short case label on two lines. This makes reviews noisy whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change at all to what the benchmark does or prints.

Today the benchmark file mixes two wrapping habits. Some statements sit on one line far past the column limit: the sqlite3_open_v2 call inside the if in rawSqliteFloor, the ConnectionTarget::postgres construction in postgresDatabase, the folder ternary in runDataBench, and the closing "Targets:" printf. Other statements are broken earlier than they need to be: the filePath argument in sqliteDatabase is spread over three lines with each .arg on its own line, and header() wraps its printf argument list at a different point than the formatter would choose. The switch in rawSqliteFloor puts "default:" and "break;" on separate lines, while the style keeps a short case on one line.

None of this is a bug. The same drift probably shows up across the codebase: the report dialog source has unsorted includes and hand-wrapped argument lists, and a test file wraps addKurs and addPlan calls that fit on one line. So this file is one piece of a wider reformatting pass. Doing it in a single sweep keeps later functional changes free of unrelated whitespace churn.

I could fix just the lines that are obviously too long, but that would leave the file half-conforming, and the next formatter run would touch it again. Reformatting the whole file to exactly what the tool produces is the only stable end state. That means accepting some layouts that look odd at first glance. One example is the printf in report, where the format string moves onto its own line after the opening parenthesis because it does not fit next to the call. Another is the "Targets:" printf, where the whole literal wraps below std::printf.

Because this is formatting only, the main risk is accidentally touching behaviour. The format strings in report and header have to stay byte-identical, so that column widths such as %-10s, %9lld and %8.3f still line up with the header. I must not split any string literal in two, even though adjacent literals would concatenate, because that would no longer match the formatter's output. The expressions have to be identical too: the "options=-csearch_path%3D" suffix, the "orv-bench" default folder, and the "trainingsplan-%1-%2.sqlite" name with its two .arg calls in the same order. That last one matters because existing database files are probably looked up by that name and reused through QFileInfo::exists.

The other files change in the same spirit: the bench main's runReportBench call, the generator's bereiche list and INSERT value array, the report dialog's include order and wrapped calls, and the Trainingsplan report test's include order and helper calls. All of these must also stay pure whitespace or include reordering. Reordering includes is only harmless if no header depends on something an earlier include pulled in, so the build needs a look afterwards.

For verification, I want the project to build cleanly. The existing tests, including the Trainingsplan report test, should still pass unchanged. Running the formatter's check mode over the touched files should then report nothing, which pins the files to the formatter's output. A quick run of the data bench should print the same header and row layout as before, which confirms the printf strings came through intact.